The native image and HTML conversion methods hold the interpreter's lock for the whole of their work. While one thread decodes, scales or converts a large message, every other Python thread in the host stalls. The heavy native cores should run with the lock released, so that other threads keep running Python or other cores meanwhile. Their results must not change. They must still read their input reliably and log as they do now, and a daemon thread still inside a core when the interpreter shuts down must not crash the process.

Today every glue method runs its native core with the interpreter's lock held: SizedImage, CreateCroppedImage, ToHTML and HTMLToPlainDocEdit parse their arguments and then call straight into the core. I want a scoped object that saves the thread state on entry and restores it when the scope ends, whether it ends normally or by an exception. I'll use a class, Unlocked, rather than scattering Py_BEGIN/END_ALLOW_THREADS pairs, because those pairs don't survive a C++ throw.

Three problems come with releasing the lock. First, input bytes must not move while the core reads them. Bytes, and str or unicode under 2.7, are immutable, but a bytearray or a buffer is not, so StableBytes copies the data in those cases and leaves immutable objects, null pointers and non-positive sizes alone. Second, logging. DebugLog probably reaches into the host and needs the lock, and waiting for the lock while holding a native lock could deadlock. So lines logged inside the scope go into a thread_local vector through Defer, and they are flushed when the outermost scope ends, after the lock is back. tDepth tracks nesting. If memory runs out, Defer drops the line rather than throwing. Third, shutdown under Python 3. PyEval_RestoreThread during finalization calls pthread_exit, and that forced unwind must not be swallowed by Guarded's catch-all. I'll rethrow abi::__forced_unwind there, drop Guarded's noexcept, and mark the destructor noexcept(false). If finalizing has already begun, I'll just pause forever rather than reacquire. The check needs Py_IsFinalizing on 3.13 and later and _Py_IsFinalizing before that.

Tests should check that results are the same as before. A bytearray mutated from another thread must not change what the core reads. Lines logged from inside a core must still reach the host's log. Other threads should run Python while a long conversion is in progress. The README's Threads section also needs updating.